Recurring appointments go out with their start, end and exception dates in UTC. Because of that, a reader in the device's zone expands the series wrongly once daylight saving time changes: the occurrences move by an hour. A weekly rule on a given weekday can also land on the wrong day when the local time is near midnight. Recurring events should go out in the device's wall-clock time, and single events should stay in UTC. Incoming events whose rule the device cannot hold are now stored as plain single events and reported as saved. They should be refused instead, and nothing should be saved.

Today eventOfItem walks the property table and writes every Time row through vcalendar::utcTextOfFileTime. The only exception is the start and end of an all-day event, which are written as bare dates. Only after that loop does it look at item.recurrencePattern(), set event.rule, and call exceptionDatesText, which also produces UTC texts. So a series is anchored to an instant in UTC, and a reader applying the rule in the device's local zone ends up with drifting wall-clock times.

The fix on export is to decide before the loop whether the item is a series. So I'll move the recurrencePattern lookup and writeRule call ahead of the loop and derive a `series` flag from a non-empty rule. Non-date Time rows then use localTextOfFileTime when that flag is set. Exception dates must follow the same convention, or an EXDATE in UTC would stop matching a local start. So exceptionDatesText takes a flag to choose local text, with a new localTextOfVariant alongside utcTextOfVariant. Single events keep UTC, since they are one instant and UTC carries that exactly. All-day start and end stay bare dates. The flag keys off the written rule text, not just the pattern's presence. If writeRule produces nothing, the item's times go out in UTC as for a single event, though its exception dates still go out in local time, because exceptionDatesText is called with the local flag whenever a pattern exists.

The import side has its own problem. In fillEvent, when recurrence::applyRule fails, the recurrence is cleared and processing carries on. writeEvent then saves the item and returns true, so the sender believes its series was stored when only one appointment exists. I'll make fillEvent return bool and return false right after clearing the recurrence. writeEvent checks that result before item->save(), so nothing is written. The header comment needs to say this. The alternative of saving and downgrading silently is exactly what's wrong.

While in fillEvent, I'll follow the ReceivedEvent change from a fixed zoneOffset to a vcalendar::SenderZone that carries TZ and DAYLIGHT. deleteExceptionDates now takes that zone, and occurrenceOf asks the zone for the offset at each part. A floating EXDATE inside a daylight period then resolves with the daylight offset, not the standard one. UTC parts still use zero, and all-day local parts are still read as they are.

Edge cases to keep in mind. An all-day series: start and end stay dates while other time rows become local. Items with no pattern must produce output identical to before. Exception texts that fail conversion are still skipped. A replaced appointment whose new rule fails returns false before save, so the stored item remains unchanged.

Tests should pin these down. Unsupported rules must be refused: a yearly-by-day rule, a monthly-by-position rule on the second-last Friday, and a monthly-by-day rule on the last day. Each must make add return empty and write nothing. DAYLIGHT bounds should be tested both in UTC and in local time, and DAYLIGHT:FALSE should fall back to TZ. The existing exception-date tests should move to the SenderZone form, and UTC export should be checked when the local flag is off. An export test for a series, asserting local start and EXDATE texts, would also be worth having.